The Dropvan window lays out its target row with fixed pixel positions and widths. eTarget is pinned at 126 pixels, and Server, Port, User and Password sit at hard-coded x offsets. With a larger font, a different style or another translation, the labels and edits overlap or get cut off, and a five-digit port may not fit. The row should instead follow the same flowing layout as the rest of the main window. The edits should keep roughly the design's proportions, and the port field should always be wide enough to show 65535 in full, whatever the font.

Today the Dropvan constructor fixes eTarget at 126 pixels wide. It then places each labelled edit on pTarget at an absolute x: Server at 216 and 124 wide, Port at 372 and 40 wide, User at 442 and 60, Password at 550 and 76. The comment admits the port was already widened past the design's 20 pixels at the server's expense. All of this assumes one font and one style. The base TrkFrmMain is moving its rows to QHBoxLayout, and the absolute-geometry version of NewLabelledEdit goes away. So this subclass has to be brought into line, or it will stop compiling and fight the layout.

The base now exposes target_row_, a layout holding the labelled eTarget first and then the buttons. NewLabelledEdit takes the row, an insert position, an edit it takes over, and a share, which is the design width used as a stretch factor. I drop setFixedWidth on eTarget and give its slot, index 0, a stretch of 126. I insert Server, Port, User and Password at 1 through 4, right after eTarget and before bTarget and the other buttons. Their shares are 124, 40, 60 and 76, so the design's relative widths survive. Passing the design widths as stretch keeps the numbers recognisable without turning them back into pixels. bTarget is hidden as before.

Stretch alone does not protect the port. On a narrow window the layout may shrink the edit to its minimum size hint, and QLineEdit's default minimum can be narrower than five digits. A plain setMinimumWidth in pixels would repeat the old mistake. So I add a small QLineEdit subclass in the anonymous namespace whose minimumSizeHint is at least the advance of "65535". To that it adds the text and contents margins plus two average character widths of slack for the frame and cursor. std::max keeps the base hint when that is already larger, which is why I need <algorithm>.

A test should check that ePort's width, once the window is shown, is at least the font's advance for "65535". It should also check that the Server, Port, User and Password edits come after eTarget in target_row_ and before the buttons. The password star style and the "21" default stay as they are and need no new coverage.